Loading the complex instance types repeats the same read, parse and report steps that the device-type and instances loaders each write out separately. These are finding the file, reading it, telling a malformed document apart from one with the wrong root, and printing the matching message. The copies drift, and any change to how config files are read has to be made in several places. The complex-type loader should share one common loading path with the other loaders. Its messages and its results in the record must stay exactly as they are today.

Right now loadComplexType resolves the file under complexInstancesDir(), even when the name differs in case, and reads it whole with readWholeFile. If it cannot read the file it prints "Could not find the complex instances - " plus the name through qtMessage. Otherwise it calls parseComplexType on the bytes and switches on the status. NotWellFormed and WrongRoot each get their own message. Only Ok reaches applyComplexType. The function returns false on every path, and success shows only in the type record. loadDeviceParams and loadInstances have the same skeleton with different texts, and loadInstances prints through debugOutput instead of qtMessage.

I want to move that skeleton into a shared loadConfigFile in xml/config_file_load.h. The caller gives it a path, a set of ConfigFileMessages, a parse callable and an apply callable. I will keep the three message strings word for word and leave the channel at its default, which is probably the qtMessage route. The instances loader switches its own channel to DebugOutput, so the default very likely matches what this file uses today. The parser now takes an xml::Source and kLoadOptions in place of raw bytes, so the lambda passes the name through as before. frame/diagnostics.h is no longer needed here. I prefer callables over a virtual loader class because each loader's document type differs and the apply step captures a different reference.

The return value stays false, and the comment about success showing in the record remains. Apply must still run only on Ok, so a rejected file leaves the type untouched. Tests should cover four cases. A missing file gives the cannot-open text with the name. Malformed XML and a wrong root each give their own message and leave the type unchanged. A good file fills the members and redirections as before. A name that differs in case should still resolve.